When a UDP tunnel forwards a datagram to a local service that isn't listening yet, that peer never gets replies again for the rest of the session, even after the service comes up. This happens when the service starts a moment late or restarts. It should recover: once the local service is listening, later datagrams from the same peer reach it, and its replies go back to that peer.

Each UDP peer on a tunnel gets its own local socket, kept in udpSessions, and a udpReader coroutine loops on async_receive. Any error ends that loop. With a connected UDP socket, sending to a port where nothing listens makes the kernel queue an ICMP "port unreachable". The next receive then fails with connection_refused (or connection_reset on some platforms). So the reader quits on the first read after a datagram reaches a closed port. The socket stays mapped to the peer, so later datagrams still go out on it, but nothing reads the replies. I can fix this inside the reader: treat those two error codes as transient and keep reading, while still returning on any other error, such as a cancellation when the session ends. Tearing down and recreating the socket would also work, but it means more bookkeeping for no gain.

The test needs to reproduce the real order of events. First I grab a free port by binding and then releasing a probe socket, and set up a tunnel to that port. Sending "nobody home" through the tunnel and waiting on a barrier leaves the socket holding the pending error. Next I bind the real service on that port and send "hello". I check that the service receives it, then reply "back" and check that the relay gets UdpData carrying the same peer string and that payload.